The HLS download source does not match the project's formatter. A stray blank line splits the resume journal include from the other core includes, and the range ternary in identityOf wraps awkwardly. It should be tidied so formatting checks pass and later diffs stay clean.

The behaviour is fine. identityOf adds each piece's url, then its range as offset "+" length (or an empty string when there is no range), then its keyUrl. The only problem is layout. The resume journal include sits in its own group, separated by a blank line from the core net includes. The formatter probably treats them as one sorted block, so the blank line makes it fight over ordering. The ternary inside add() is broken after the "+" operator, with the continuation hanging under the first operand. The formatter prefers to put the condition on one line and start each branch with "?" and ":". I am rewriting only the layout and keeping the same expressions, so the identity string, and with it any journal keyed on it, stays the same.

I am also making a related test change elsewhere. The beside-download test runs several cases against one job folder. I am clearing the journal file before each case so that one case does not pick up the partial download left by the previous one. For this file, nothing new needs testing. The existing tests should keep passing unchanged, because the computed identity does not change.